When a replaced app cannot start again, the error lists the other files the release wrote. The list names a few of them and adds "ほか N 個". It can only count past what it is handed, though, so it needs every file name. The error should get by with only the first few names plus a total count, and still report correctly how many files go unnamed.

Right now NameList takes the whole OtherFiles vector. It prints the first `shown` (5) names and adds " ほか %s 個" with files.size() minus 5 when there are more. The error therefore depends on TReplacement carrying every other file the release writes, only so the tail can be counted. The release check already goes over every file in order. It can just as easily keep the first few names and a running total, the way TCheckedRelease now has OtherFiles and OtherFileCount. TReplacement gets OtherFileCount next to OtherFiles. NameList should print every name it is given and take the count as a parameter, adding "ほか" with count minus files.size() only when count is larger. That leaves the choice of how many to name to whoever fills the list. The other option, keeping the cap of 5 inside NameList, would put the limit in two places.

Edge cases: an empty OtherFiles still yields no message, since both strings check others.empty() first. If count is equal to or less than the names given, there is no suffix, which also protects the subtraction from wrapping. Whoever builds TReplacement has to set OtherFileCount, and I still need to check that. Left at its default of 0, the suffix just disappears. A test should pin down that six files with five named gives "ほか 1 個", and that a count equal to the names gives no suffix.